The test HTTP server only knows full answers and pages that never answer at all. We now need to test how the URL loader handles a response body that never ends, one that has no length and keeps its connection open, so the size cap can be checked. The server must also survive a client that hangs up while it is still writing, without the test process being killed.

Today LocalHttpServer looks up the requested path in its page table. A `silent` page gets its connection parked in held_ and is never answered. Every other page gets a reply with a Content-Length header, the extra headers and the body, written with ::write and then closed. The loader now stops reading once a body passes its limit, and I need a test that reaches that limit. For that the server has to send a response whose end the client cannot know. I'm adding an `endless` flag to Page. It leaves out the Content-Length line and, after sending, parks the connection in held_ just as `silent` does, instead of closing it. Without a length and without a close, an HTTP/1.0 client keeps waiting for more body. A body larger than the limit then trips the cap, and a small one probably just hangs until the client's own timeout.

Once a client can drop the connection in the middle of a reply, which is exactly what the loader does when it gives up, a plain write to that socket can raise SIGPIPE and take down the whole test binary. So I'm switching to ::send with MSG_NOSIGNAL. The existing `wrote <= 0` break already covers the error return. A test should show that an endless page larger than the limit fails with the "larger than" message rather than hanging, and that the server stays alive afterwards.